The clickable link labels, such as the "go to home page" link on the exit screen, can only be used with a mouse. Keyboard users cannot tab to them or activate them. Screen readers do not announce them as links either, so they miss them or hear them as plain text. Each link should be reachable with Tab and show visibly when it has the focus. Enter, Return or Space should open it just as a click does. Assistive technology should report it as a link, named by its text, with a press action that triggers it.

Today LinkLabel is a QLabel that sets a pointing-hand cursor and emits clicked() when the left button is released inside its rect. A QLabel takes no focus by default. LinkLabel has no key handling of its own. Its accessible interface is the generic one for a label, probably exposed as static text with no action. So the link is invisible to the keyboard and misdescribed to a screen reader.

For focus I use Qt::TabFocus rather than StrongFocus. A mouse click opens the page immediately, so the label has no use for the focus after a click. In keyPressEvent, Return, Enter and Space emit clicked(). I skip auto-repeat events so that holding a key does not open the page many times, but I still accept those events so they don't propagate to a default button. Every other key goes to QLabel. A focused QLabel draws nothing to show it has the focus, so I paint a mark in paintEvent. I reuse drawFocusMark from windows/focusmark.h, which the exit screen's picture also uses. The label is often much wider than its text, so I draw the mark around the text rect that style()->itemTextRect gives, widened a little. When the label word-wraps, that single-line rect is wrong, so I fall back to contentsRect().

For accessibility I install a QAccessible factory once, through a static initializer in the constructor, matching LinkLabel's class name. This follows the pattern DateList used until now. The interface takes the Link role. It uses the label's text as the Name unless an explicit accessibleName is set. It offers only pressAction, and doAction emits clicked(). Registering clicked() as a controlling signal ties the label to what it triggers.

Callers still need a look. The exit screen has to place lblGoToHome in its tab order after txtMessage, so buildSoftwareFrame should return the label. Any other LinkLabel users probably need the same check. A test should assert three things. A LinkLabel reports the Link role and is named by its text. Its press action emits clicked(). Key_Return and Key_Space emit clicked() once, and an auto-repeat press emits nothing. The test that every focusable control has a name should still pass now that links are focusable.